At start-up the program builds every window before the main menu first appears: the scenario screen, the option pages, the log-in, summary, debrief, scoreboard, about, quiz, password and mail windows, and the help viewer. The menu is the only thing the user sees at first, yet it has to wait for all of that. The main menu should paint first and the other windows should be ready right after it. Nothing the user sees should change: when Start is clicked the log-in should open as before, and each window should show what the engine holds for it.

Today the MainWindow constructor does everything at once. It creates the menu panel, then the ScenarioScreen, the OptionPages, and every dialog and secondary window, and only then the border window, the clock and the TimerDriver, and it installs the application event filter. The menu's first paint cannot happen until the constructor and the work after it finish. Loading sound, printing and the network lazily has already shortened the time to that first paint. The remaining delay is these windows, which nobody needs until the menu is up.

I will split the construction. The constructor keeps the menu, the grid layout holding it, the border window, the clock, the driver and the event filter. A new buildWindows creates everything else and adds the scenario screen and pages into the same grid cell, keeping the old stacking: menu above scenario, pages above both. For that I need to keep the layout and the pictures reference as members. A windowsBuilt_ flag makes the call idempotent. The trigger is the event filter that already watches the whole application. When it sees the menu's first Paint event, it queues buildWindows with a zero-delay single-shot timer. That lets the paint finish first and still builds before the user can realistically act. Building directly from inside the paint handler would defeat the purpose. A fixed delay would be arbitrary.

Because the windows are built late, they have missed the screen changes that happened before they existed. At the end of buildWindows I call binder_.ApplyAll on engine_.screen and pages_->Follow, so they start in the engine's current state and do not rely on a change set they never received.

sync is the risky part. It runs on every engine event and dereferences login_, password_, mail_ and the others. If something needs a window before the menu paints, that window must be built on the spot. This covers a waiting window, PageControl1, TForm2, TFRMSEND or TDebrief becoming visible, or MENU no longer being visible. Otherwise sync takes the changes, applies them through the binder and only does the main window's own upkeep. I am pulling that upkeep into followScreen: the menu bar and border handling, enabling the menu and scenario under the pages, and focus. That way both paths share it. The password, pages and mail handling moves up into the built-only part of sync. In followScreen the scenario screen is null-checked. I also make it invisible while the menu or the pages cover it, since nothing of it shows then. Other null checks are needed too: the hide loop on quit, and the tooltip filter's password_ test, because both can run before the build. showHelp calls buildWindows first, since the help viewer is one of the late windows.

The ordering has edge cases. Quitting before the build must not touch null pointers. A queued build that arrives after sync has already built on demand returns early because of the flag. Focus may name a control in a window that does not exist yet. binder_.Target would then probably return nothing, and the qobject_cast of null is safe, though this still needs a look.

A test should spy on all application events. At the menu's first paint, WindowsBuilt must be false and no top-level TUserNAMEFORM may exist. After start-up WindowsBuilt must be true, and clicking Start must still bring up the log-in dialog. The bare-window benchmark should exit immediately after its first paint, so that the queued build work is not counted in its timing.